File names printed in tool messages escape C0 control characters and DEL as \u{XXXX}, but C1 controls (U+0080 to U+009F) pass through as they are. U+009B is a one-character CSI to a terminal, so a crafted file name can still drive the terminal. These characters should be escaped too.

Today PrintsAsItIs treats a single UTF-16 unit as unprintable only when it is below 0x20 or exactly 0x7F. Everything else goes on to the code-page check. In the "C" locale, units below 0x80 are printed as they are. Elsewhere the answer probably depends on what the locale's code page can represent. In a Latin-1-like locale, U+0080 to U+009F can come out as raw bytes. A terminal reads 0x9B as CSI, so a name like "a\x9b2Jb.bin" could clear the screen just as the ESC [ form could. The fix is to widen the control test to the whole C1 range, 0x7F up to but not including 0xA0. I do it in the same early check rather than relying on the code page, so the result does not depend on the locale. U+00A0 and above still go through the normal path.

PrintableName's header comment should name C0, DEL and C1. The tests should pin U+0080, U+009B and U+009F escaping, with the range edges, and a command-line case where a name containing 0x9B is shown escaped in the "one image only" error.